When an update is downloaded and the update program is launched, nothing guarantees that the settings have already been written to disk. A user who changed settings just before updating could lose them. The settings should be saved before the update program starts.

The download-update test already checks a few orderings. The settings store is closed before the server is asked for the update, no progress shows before that, and the update program runs once. It does not check whether the settings were flushed to disk when the process launcher starts the update program. The store now writes on a schedule in bursts, so a pending save could still be in memory when the program launches. The updater would then work from stale settings, or the last change could be lost when the app exits.

I give the fake process launcher an onStart callback that runs inside start, before the real QProcess is launched. The test records fake.settings.flushes at that moment and expects exactly 1. That pins down two things: the flush happens before the launch, and it happens once, not several times. A check after runDownloadUpdate returns would not prove the order, so the count has to be taken at launch time.